The enemies' path-length maps live in file-level static arrays that one process shares across every game. That hidden global state ties games to a single thread and makes them hard to test alone. Each game should reach its scratch maps through itself, while games that step in turn on one loop can still share one set.

Right now chase_maps and chase_state are static arrays in the game source file, sized by MAXPLAYER. choose_enemy reads them, chase_map_ready fills them lazily from distance_map, and forget_chase_maps resets them. The comment there says one set serves every game because games step one after another on one thread. That assumption is baked in invisibly. A second thread running games, or a test building games side by side, would silently share the maps. I want the maps held in an object the game owns a pointer to, with a path_scratch type carrying dist and a state enum, probably declared in maze.h. The game constructor takes an optional shared_ptr to it and makes its own when given none.

Placement owns one scratch and hands it to every hosted_game it opens. That keeps today's memory use for the loop's games, since they still step in turn. The shared_ptr keeps the scratch alive as long as any game holds it. Every reader has to switch over: choose_enemy's comparisons and the neighbour lookup, chase_map_ready, and forget_chase_maps. DX and DY also leave the file's statics, so they probably need a home in maze.h. A test should check that two games stepped alternately with separate scratch give the same results as when stepped alone, and that a game built with the default argument works.